The trailing comments on the RangeBodyReader member fields sit at ragged columns that don't match the project's formatter. Related sources show the same drift: overlong lines, misordered includes, uneven comment spacing. Bring them in line so formatting checks pass and real changes aren't buried in whitespace noise.

In RangeBodyReader's private section, the trailing comments on next_, cursor_, part_pos_, part_left_ and last_end_ are padded to a column wider than the longest declaration needs. The comment on pending_ has extra spaces too. The formatter aligns consecutive trailing comments to the longest line in the run, two spaces past it. Here that longest line is part_left_, so the other four comments should move in to that column. Because multipart_, boundary_ and state_ have no comment, they break the run, and pending_ then takes a plain two-space gap. I am only moving whitespace; the members, their types and their defaults stay exactly as they are.

The same pass touches neighbouring files. It wraps long conditions, loops and calls at the column limit, puts httplib.h ahead of the standard headers, and re-spaces trailing comments in BlockMatcher and FileAnswer. One Spanish error string moves to its own line inside new braces, but its text does not change. Since nothing changes in behaviour, the existing tests are enough. The real check is that the formatter finds nothing left to change.